When the petty cash register grid is filled from a statement given as plain text, such as a host's own SQL, Delete, Cancel and Cancel Posting never update the affected row on screen. The row keeps showing stale cancel and posted values. The register should show what the command did, however the grid was filled.

Today refreshRegisterRow and RegisterRowOf both return early when GRegisterQuery.verbatim() is true. A verbatim statement has no table or conditions, so it can't be narrowed to a single voucher. The result is that nothing is re-read, and a grid filled by GridPopulate with text keeps its old cells after a cancel or posting change. I can't narrow arbitrary SQL safely. What I can do is fall back to a statement built from parts that selects the register's own columns from aHqPettyCashPaymentHeader for the company: payment id, number, date, payee, amount, and cancel and posted as Yes/No. That gives a static RegisterQuery::Vouchers(companyId) factory that narrowedTo and voucherOf can work on.

Both callers then choose between Vouchers(GIntCompanyID) and GRegisterQuery. RegisterRowOf should return empty when no register grid is open. The comments on Verbatim and RegisterRowOf need rewording to match. The test should populate the grid with GStrSql plus a trailing space so it counts as text. It then cancels an open row and checks cell 5 reads Yes and the row turns red, and cancels posting on a posted row and checks cell 6 reads No.